The vips codecs open photos by filesystem path, so a photo must sit in a file before it can be decoded, previewed or have its header read. They should decode photos from bytes already held in memory. The declared-colour PNG correction must read those same bytes too.

Today inDeclaredColour takes a std::filesystem::path. For a PNG that has no ICC profile, it hands that path to pngColour, then to toSrgb, to find the gamma and primaries the file declares. Everything else in the module (open, preview, decodePhoto, the canvas and header calls) also takes a path. The loaders are now moving to the in-memory *_buffer forms with a blob that points at the caller's bytes. Keeping a path here would mean a second read of the file, and that read might not match the bytes that were decoded. So this function should take the same PhotoBytes and pass file.bytes() to pngColour.

That means pngColour has to accept a byte span. I still need to check its signature and how it parses chunks. Once nothing here uses std::filesystem, the fs alias can go. Tests should check that a gAMA/cHRM PNG loaded from memory still converts to sRGB, and that a PNG with an ICC profile, or a non-PNG, comes back unchanged.